The user's own profile, where each catalogue service gets a mode the user picks or is left unchanged, does not plan as its own thing yet. Rows are built from the catalogue's fixed action and profile membership, so a run or the services window cannot show or apply what the user chose. Planning under the own profile should use each service's chosen mode as the row's action. Only services the user set should count as part of the profile, and a service missing from this machine should launch no commands. Without this the own profile cannot be previewed or run like the built-in profiles.

Today planRow takes the step straight from catalogueStep, with its fixed action. It decides inProfile with inProfile(profile, key) and hands row and fate to leftAloneBy. profileIndices filters the catalogue keys the same way. Nothing here looks at the user's own modes, so under Profile::Own the plan follows whatever the catalogue holds for that profile. The user's choices never reach the rows. PlanInputs also needs to carry the own profile, and the run controller fills in plan.own, fitted to this machine.

In planRow I keep the step mutable. When the profile is Own, I replace its action with ownAction(ownModeOf(inputs.own, key), key), so what the user chose becomes what the row asks. Membership for an own row then follows from that action: a row is in the profile when its action does not keep the service, that is !effectOf(action).keeps. I want this instead of adding an Own branch inside inProfile, because the own profile's contents come from the user's data, not the catalogue. The action already encodes "unchanged" as keeping. profileIndices needs the same idea phrased on the mode, so a key is included when ownModeOf is anything but OwnMode::Unchanged. I should check that Unchanged always maps to a keeping action, or the two tests could disagree.

The not-installed case needs care. The built-in profiles deliberately still emit a setting row's commands for a service that is not installed, so those commands are there as designed. For the own profile that makes no sense: the user picked a mode for a service that isn't on this machine, and nothing should launch. So leftAloneBy gets the profile and returns LeftAlone::NotInstalled when the action keeps or the profile is Own. The call in planRow passes inputs.profile, and the comment above leftAloneBy should say this.

inputsForOtherMachines builds PlanInputs by aggregate initialisation, so once the struct gains its trailing own field I append an empty one. Other machines don't use the own profile, so empty is correct there, though Own given here would then plan every service as Unchanged. Other aggregate constructions of PlanInputs, inputsFor probably among them, still need a look. The services window's own view depends on planRows, and the run controller's ownProfileFor on profilePlan, returning these rows.

Tests should cover several cases. An Own plan's row action should equal the chosen mode's ownAction. A service left Unchanged should be missing from profileIndices and marked not inProfile. A set mode on an uninstalled service should be left alone as NotInstalled with no commands, while a built-in profile keeps its old behaviour there. Plans for the non-own profiles should stay the same as before.